When a dialog moves to a monitor with a different DPI, its scaled font is handled badly. The font made for the previous DPI is deleted at the start of rescaling, while the dialog's controls are probably still using it, so some controls may briefly hold a dead font handle. Also, creating a control on a window that is not a valid dialog should fail cleanly rather than place it with unmapped coordinates, and the dialog-unit conversion should not silently mix signed and unsigned values. Repeated DPI changes should leave every control with a live font and should not leak fonts.

Today ScaleDialogContents builds a font for the new DPI with ScaleFont. If that succeeds, it immediately deletes whatever font is stored under kScaledFontProperty and stores the new one. Only then does it walk the child windows, moving and resizing them and re-measuring owner-drawn list items. That walk is probably also where each control is handed the new font. If so, the old font is deleted while controls still have it selected, and any control that paints or measures before it is reached uses a destroyed GDI object. The comment near the SysLink handling shows that font ownership is already fragile in this file, so I want the order to be clearly right.

My fix is to read the old handle from the property before replacing it, but only when a new font was actually produced. I then set the new font, run the whole child loop, and delete the old handle only after every control has moved off it, just before the InvalidateRect. I considered keeping the original layout and simply moving the delete later, but the simplest correct version captures "replaced" up front and deletes it at the end. If ScaleFont fails, nothing is replaced and nothing is deleted, which keeps the existing font alive for the controls that still use it. The first scaling has no property yet, so GetPropW returns null and nothing is deleted.

DialogRectNow currently takes a RECT by value and ignores MapDialogRect's result. To avoid mapping against a bad handle, CreateControl has to call IsWindow first. I will have DialogRectNow work in place through a pointer and return false when MapDialogRect fails. CreateControl can then drop its separate IsWindow check and return nullptr on that failure. A plain window that is not a dialog fails MapDialogRect, and it passes IsWindow, so this check is more accurate than the old one. MapDialogUnits keeps its Rect-returning interface and ignores the result. On failure it hands back whatever MapDialogRect left in the rectangle, probably the units unchanged, which is probably the same as before. I will not change its signature, because callers elsewhere would need a look.

The DPI correction passes unsigned values from PropertyNumber and DpiOf into MulDiv, which takes int. The values are small, so this is a tidiness issue rather than a numeric one. Casting both to int once makes the arithmetic consistent with the scale lambda in ScaleDialogContents, which already casts. The created value of zero, meaning the property was never set, still skips the correction, as does equality with the current DPI.

Nothing outside this file should need to change for the DPI work. The other file I am touching in this round moves a COM smart pointer and scope helper into a shared header, which is unrelated.

A test should rescale a dialog twice across DPIs and check three things. Each control's WM_GETFONT returns a handle that is still a valid font object. The property holds the latest font. The font from the first rescale is gone only after the second completes. It should also check that a failed font scaling leaves the previous font in place and undeleted. Finally, it should check that CreateControl on a non-dialog window returns null while a real dialog still gets a control at the DPI-corrected position.